The quarterly SZJA advance is reported in full even when it is at or under the threshold, where it should wait for a later quarter or the annual return. Separately, nothing warns when the year's revenue passes the flat-rate ceiling, so figures look valid when flat-rate taxation no longer holds. Both should be reported.

Today QuarterTotals carries tb, szocho and a single szja field, and evaluate_quarterly sets the quarter's advance to the rounded rate applied to liable(month) minus liable(month - 3). That is paid whatever its size. A drop in liable income can even give a negative advance, and nothing is carried forward. I want szja to mean only the payable part, plus a new field for the part held back. It should be filled by walking the quarters from the first. Each quarter's advance is taken on income above the highest already advanced on, and is never below zero. The pending sum is paid only once it passes year_rules::advance_threshold. After December, the carried amount goes to the annual return, which the label's text should say. Existing callers that read szja keep working, and the test output gains a " carried" suffix when an amount is carried.

The ceiling check is separate from evaluate, because past the ceiling the figures still stand and only a warning is added. I'm declaring revenue_ceiling_exceeded to return the month the running total passed the ceiling, the total then, and the ceiling. A label shows it and reset_results hides it. Tests should pin the first month over the ceiling, "none" below it, a sub-threshold quarter carried, and a later quarter paying the accumulated sum.